The dialect-through-server tests each build their own app server the same way: free port, no demo data, a log that discards everything, then start it. That block is copied four times, twice inside per-case loops, and the copies have already drifted. Only one of them reports why the server failed to start. I'd like a bare test server to be set up in one place, so every test gets it the same way and any future change to those options lands once. The file should also match the project's current formatting so unrelated reflows stop appearing in later edits.

Four tests build a bare server by hand. They are EveryCaseAnswersTheRowsSqlServerWould, ConstructsOutsideTheLayerAnswerAnErrorNamingThem, RefusedValuesAnswerSqlServersErrorAndWriteNothing and DeepOrCostlyStatementsAnswerAnErrorAndTheServerServesOn. Each fills a QelAppServerOptions with port 0, applyDemo false and a no-op log, constructs a QelAppServer on the stack, and asserts start(). The first test streams errorString() into its assertion and the others do not. Those six lines are identical in purpose, so a small helper in the anonymous namespace is the obvious home.

The wrinkle is returning the server. QelAppServer probably owns sockets and may be a QObject, so I shouldn't count on it being copyable or movable. Returning a std::unique_ptr avoids that question and keeps the object at a stable address while clients talk to it. The helper starts the server itself and returns nullptr if start() fails. Each caller then just asserts the pointer and switches from server.port() to server->port(). Folding start() into the helper means a test cannot forget it, and "a server that isn't running" never reaches test code.

There is one loss. The first test's failure message included errorString(), and a null pointer carries no reason. I accept that for now because the other three tests never printed it. If start failures turn out to be hard to diagnose, the helper could later hand back the error text too.

Lifetimes need a check. In each test the TestClient is declared after the server, so it is destroyed first, just as with the stack objects today. Inside the two loops, each iteration still gets its own fresh server and empty database. Tests like RefusedValuesAnswerSqlServersErrorAndWriteNothing depend on that: after each refused statement they expect the fixture's t_bill to hold exactly 3 rows. The fixture SQL, the queries and the expectations stay as they are. The nesting check still expects "200 levels", and the follow-up statement that the server keeps serving is untouched.

The rest of this file's changes are formatting that brings it in line with the project's clang-format settings. A long EXPECT_TRUE chain is rewrapped, as are the 100000-paren open() call, a QString::fromUtf8 over sqlite3_column_text in the index-plan test, and a ternary in the procedures test. None of that changes behaviour. Elsewhere, fillRecordset's per-value switch is being split out into a setFieldValue that a caller can use on a single new row's cell. Its overflow text now names the column instead of the type. That belongs to the SQL dialect layer, not to this file, but these tests drive statements through the same fill path. RefusedValuesAnswerSqlServersErrorAndWriteNothing matches each error by its expected message with contains(). So I still need to look at whether any runtime error case depends on the old overflow wording.

For verification, the suite itself is the test. All four DialectThroughServer tests must still pass, one server per case where they loop. The DemoDatabase tests must be unaffected by their reflow. Pinning a deliberate start failure isn't worth it here. Port 0 makes that hard to provoke, and the helper's contract is only that a non-null pointer means a started server.